There is no way to choose a folder that a sync tool shares between the user's computers, so answers and dictionaries cannot be kept in step across machines. The program needs a folder dialog for this, and it must be scriptable in tests.

The Prompts interface wraps the program's standard dialogs, such as confirmations, save and open file dialogs, and the write-failure box. MessageBoxPrompts implements it with real Qt dialogs, and test doubles script the answers. Nothing in it picks a directory. The new sync-folder choice, reached through SyncFolderDialog and chooseSyncFolder, needs one. If I called QFileDialog directly, tests would block on a modal dialog. So I am adding a pure virtual folderName(parent, start) that returns the chosen folder, or an empty string when the user cancels, the same convention as openFileName.

Every implementation has to follow. MessageBoxPrompts forwards to QFileDialog::getExistingDirectory with start as the initial directory. The minimal stub returns empty. ScriptedPrompts records a "folder" entry together with its start and pops from a folderNames list, returning cancelled once that list runs out. Tests should check that the dialog opened at the current folder and that a cancel leaves the setting unchanged.